SIPPrivateHVSettings carries hand-written constructors, copy operations, a destructor and a Clear that lists its fields one by one. These can drift from the members. Copying should come from the members themselves, and Clear should reset every field while keeping the present flag, as other headers now do.

Today the class declares its own default constructor, copy constructor, copy assignment and destructor. None of them does more than the compiler would: the copy assignment guards against self-assignment, calls SIPHeader::operator=, copies m_strText and calls m_Params.Copy. Clear sets m_strText to "" and calls m_Params.RemoveAll, leaving m_bPresent alone. Every new field would need edits in two places. I'll drop the special members and make Clear assign a freshly built SIPPrivateHVSettings through the new protected AssignValue helper in SIPHeader. That helper saves the present flag, assigns, and puts the flag back. The other headers use the same pattern, so they stay consistent.

Because the defaulted operator= now copies m_Params, I need to check that eStringList's own copy assignment gives the same result as Copy did. Self-assignment should still leave the object unchanged. The out-of-line definitions have to go from the source file too. A test should pin down three things: Clear empties m_strText and m_Params, Clear keeps m_bPresent, and a copy carries the text, the pairs and the present flag.